Every caller that sends a request frame builds it by hand: it sizes a buffer, fills the header, writes the body length and copies the body. The standard user-id requests and the explicit-identifier requests each repeat this, and they do not write the length the same way. Request frames should be built in one place so the wire format stays consistent for every caller.

Today the header module offers only header fillers: FillRequestHeader for the blank-padded user id and FormatRequestHeader for an explicit identifier with its terminator. Transport::SendText and SendRegistration allocate kHeaderSize plus the body, fill the header, put the length at kOffsetBodyLength and copy the body. CertLink::SendTr100040 and CertificationTest::Send use FormatRequestHeader but write the length at frame.data() itself, not at kOffsetBodyLength. I still need to check whether those two offsets are the same. Either way, four copies of one layout is the problem.

I will add two whole-frame encoders next to the header fillers, EncodeRequest and EncodeExplicitRequest. Each takes the header fields and a string_view body and returns the full frame. A shared helper in an anonymous namespace sizes the frame, writes the length at kOffsetBodyLength and copies the body. I keep two encoders, not one with a mode flag, because the two header fills differ in how they treat the identifier. The helper writes the length before the header is filled, so I must confirm that neither filler writes to the length field. The callers then change over, and the registration path wraps its raw bytes in a string_view. A test should encode an empty body and a non-empty body through both encoders. It should check the frame size, the big-endian length at kOffsetBodyLength, the identifier bytes and that the body follows the header exactly.